The JNI converter headers and sources are not formatted the way our formatter lays them out. Some lines run well past the column limit, such as the long write_records and write_record chains in the pkcs7 converters. Others are wrapped when they would fit on one line, such as the pkcs7_recipient_t2jobject declaration. Running the formatter over these files therefore produces churn, and later edits pick up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The pkcs7 header declares the JavaClass tables for the info, signer and recipient records, and the converter functions that fill Java objects from native records. kPkcs7SignerClass is written in a hand-wrapped style: the class name sits on its own line and the field list has a four-space indent. That is not how the formatter lays out a braced initializer, because it aligns continuation lines under the opening brace. The pkcs7_recipient_t2jobject declaration is split across two lines even though it fits within the limit, which looks like about 100 columns. The same drift shows up in the matching source and in the mem_blk and certificate headers. There, some lines run over the limit and get wrapped at argument boundaries, and short ones get joined.

The cause is simply that these files do not match the formatter's layout. The fix is to reformat them as the formatter would, rather than hand-tuning a style the tool would undo on its next run. Hand-tuning might keep the compact four-space table layout, which reads nicely, but the formatter would reject it. I also need to leave alone anything the tool keeps as it is. For example, the pkcs7_recipient_t2jobject definition in the source still has to wrap, because its trailing brace pushes it past the limit.

Nothing semantic changes. The class name strings, the field names and their JNI signature strings, the field order, and the function signatures must all stay byte-identical, since the Java side looks fields up by these exact strings. The check is that the project still builds, that running the formatter over these files yields no further changes, and that the existing converter tests still pass untouched.